Two problems in the file helpers. Removing a tree given as "link/" or "link/." deletes the contents of the folder the link leads to, when only the link itself should go. Reading a whole file has no upper bound, so a huge file, a file that grows while being read, or a /proc file that reports no size can pull an unlimited amount into memory. Callers should be able to say how much they accept. A larger file should fail with a distinct "too large" error kind, so each caller can report it in its own words.

Right now removeTree passes the path to std::filesystem::remove_all unchanged. When the path ends in "/" or "/.", its last element is the folder the link points to rather than the link, so the system follows the link and the target's contents go. readWholeFile already refuses anything that is not a regular file. After that check it reserves st_size bytes and reads until end of file with no limit. I can't rely on st_size: the file can grow during the read, and /proc files report a size of zero.

For removal I strip trailing "/" characters and "/." elements in a loop until neither is left. Then the last element is the entry itself, and remove_all deletes a link as a link. The loop keeps at least one character, so "/" stays "/", "/." shrinks to "/", and "link/./" becomes "link". Error messages still quote the path the caller gave. I leave ".." alone, since it names a different entry altogether.

For reading, readWholeFile takes a maxBytes argument, and the limit applies to the bytes actually read, not to the reported size. I read at most maxBytes + 1 bytes. That way a file of exactly maxBytes succeeds, and one more byte shows the file is larger without reading the rest. When maxBytes is SIZE_MAX the + 1 would overflow, so I keep the limit at SIZE_MAX. st_size now only sizes the reservation, capped at the limit. Each read asks for no more than what is left under the limit. If the content ends up larger than maxBytes, the function fails with a new too-large error kind, which probably has to be added to the error kinds.

The declaration in the header needs the new parameter and a comment stating the bound. Every caller has to pass a limit. The extension file loader can turn the too-large failure into its own 16 MiB message; other callers still need a look. Tests should cover these cases: a file of exactly maxBytes is read whole, and one of maxBytes + 1 fails as too large. A /proc file reads correctly despite reporting size zero. SIZE_MAX doesn't overflow. removeTree on "link/" and "link/." removes the link and leaves the target folder's contents in place.